When a draw block is refused as invalid, the error should point at the exact spot that is wrong, and today's tests do not check where it points. A refusal should stand at the offending value, such as a stray word, a string where a point belongs, or an unknown colour. When a command lacks its argument, it should stand at that command. It should never stand at the end of the block or at the next command. This also applies inside nested blocks given to push, shape and matrix. Users read the error's position to find their mistake, so a wrong position sends them looking in the wrong place.

The refused-blocks test runs each block through the `refusal` helper. That helper calls `draw` and catches `raised_error`. It then calls `native_frame` and maps the error id to a name such as "draw-invalid", "draw-infinite" or "stack-overflow". The test compares only that name, so it passes whether the error points at the right value or not. I want the test to also say where the refusal stands.

The error value is still on the runtime stack when the C++ exception reaches the catch. So in the catch, before `native_frame` unwinds, I can look at the stack top. I take it only if `stack::top_slot` is above `stack::bottom` and the top is of type error. Then I read its first argument field with `error::field(..., error::FIELD_ARG1)` and mold it with the test helper `zuv::test::molded`. That gives a string I can compare against a literal such as "[foo]". I store it in a static inline string and clear it at the start of each call. That way a refusal that leaves no error on the stack shows up as an empty string instead of the previous case's value. This needs the error and stack headers and the molded helper.

The expected positions encode the rule. If a value is wrong, the argument is the block from that value onward. Examples are "[foo]" after a complete line, "[\"bad\" 3x3]" inside a box, "[\"red\"]" for pen, and "[12]" for text and font. If a command is short an argument, the argument is the block from the command itself. Examples are "[box 0x0]", "[circle 0x0]", "[pen]", and "[pen line 0x0 1x1]", where pen is followed by a command word. A line followed by box stands at the line, not at box, which is the "never at the next command" case. An unknown colour word like `redd` is treated as pen missing a valid colour and stands at pen. I'm not fully sure the draw code already reports it that way; it needs a look. The first existing case was listed as "draw-invalid" only. With `pen 255.0.0` valid and `line 0x0` short, it should now stand at "[line 0x0]".

Nested blocks need their own cases, because the position must come from the inner series and not the outer one. Those cases are push containing a short line, a shape whose `line` has no point, and a matrix with a word among its numbers. These should stand at "[line 1x1]", "[line]" and "[x]". If the draw code currently reports the outer block or the block's tail, these cases will catch it.

The infinite-recursion and stack-overflow cases have no single offending value worth asserting, or their position isn't the point of the test. So I give them a null `at` and skip the position check. I keep both assertions tagged with the block text so a failure names its case.

I'm not changing the draw code's behaviour in this file. The test pins the contract that the draw code has to meet: each invalid-refusal's argument molds to the block from the bad value or the short command onward. Where the draw code reports a different position, it will need adjusting to match, and that work lives outside this test.